The crash-safety suite covers how the index pack survives a kill, but nothing checks the per-database fingerprint file that indexing now writes when fingerprints are turned on for a database. If indexing is killed partway through, the previous fingerprint file must stay whole. A stale file must never be mistaken for one that matches a newer index. No temporary files may remain once leftovers are cleaned, and the next complete run must produce a file that matches the index. Otherwise a crash could silently corrupt content-duplicate results or disk verification.

The existing CrashSafety tests kill indexing at named fault points and check which generation of the packed index survives. Fingerprints are a separate file next to the pack. FingerprintFile records an IndexIdentity, and packedIndexIdentity reads one back from the pack: the CRC and size of the entry-list member in its zip directory. That identity is the only thing that ties a fingerprint file's entry positions to one index. So a crash test has to check two things: that the bytes on disk are untouched, and that the identity comparison behaves correctly at each kill point.

I plan one test that enables fingerprints through writeDatabaseOptions, indexes once, and saves the fingerprint file's bytes. It then changes the tree by writing a file under "more/", so that later runs produce a different entry list and therefore a different identity. Without that change the identities would match by coincidence and the check would prove nothing. I then loop over kill points: after a batch is written (skipping the first hit), before packing, once the new pack is in place, and in the fingerprint writer after its temporary file is written but before the rename. At every point the file must read back byte-identical to the saved copy. Its identity must equal the packed one only while the old pack is still current. For the last two points a newer pack is in place, so the kept file must show a mismatch, which tells readers not to use its positions.

After each kill, removeLeftoverFiles on the databases folder must leave temporaryFiles empty. That proves the writer's half-written output is recognised as a leftover. The final step indexes cleanly and checks that the fresh fingerprint file's identity equals the pack's.

This depends on the fingerprint writer having a fault point named "fingerprints: written, not renamed" and on its temporary name matching the leftover patterns. Both probably need a look in the writer and in Leftovers. The test also needs the DatabaseOptions and FingerprintFile headers.